Working out what is still left to take back on a bill reads every other return against that bill from the database twice: once for its item lines and again for the lines without an item. On bills with many returns this doubles the queries for no reason. The "load one document with its live lines" query is also written out separately in the returns code and in the repository's single-document lookup. Each return should be read only once per calculation, and there should be a single place that knows how to load a document. The amounts left must come out exactly as they do now.

Right now `leftBeside` calls `posting::readTakenLines(db, r)` to fill each `Taken::lines` with the stored lines that have an item. Then, in the loop that subtracts units and untracked counts, it calls the file-local `readDoc` on `taken.docId` for every return a second time. So each return costs two reads. Separately, `Repo::doc` builds the same document-plus-live-lines result with the same two queries: the document row, then `document_lines` with `deleted_at IS NULL` ordered by `sort`. That makes the query live in two places.

I'll move `readDoc` into the posting module next to `readTakenLines` and declare it in the header. The file-local copy goes away, and `Repo::doc` delegates to it. In `leftBeside` I stop calling `readTakenLines`. Instead I read each return once into a `parts` list indexed like `r.returns`. For each one I clear `taken.lines` and refill it with the lines that have an `itemId`, which is what that header comment says `readTakenLines` gives. The later loop then uses `parts[k]` by const reference rather than querying again. I'm keeping `readTakenLines` itself, since other callers probably still depend on it. I'm not reusing it here because it would throw away the full document that the untracked count needs. I'll check that its filtering and ordering match what I do inline, so `linesLeftToTakeBack` sees identical input.

The edge cases are a return whose document row is gone, and keeping the two lists lined up. If a return can't be read, `taken.lines` ends up empty, and the later loop still subtracts that return's units and then hits `continue`, as before. `parts` must stay aligned with `r.returns` and must not be modified while I hold references into it. Tests should check that `leftBeside` gives the same rest, units and untracked values for a bill with several returns, including returns that mix item and itemless lines. They should also check that `Repo::doc` still skips deleted lines and keeps them in sort order.